The header comment of the firmware location query test is long and hard to scan. It re-spells the full line grammar of the host records ("fn", "t9", "t41", "expect", and so on), which the records themselves already make clear. The comment should be shorter and keep only what a reader cannot work out from the records.

Right now the header comment describes the fake hosts: a PCI tree on a tmpfs over /sys/bus/pci and an SMBIOS table on a tmpfs over /sys/firmware, one host per process. It then lists every line form. That covers the "fn" fields with optional bus, slot, physfn and acpi_index, "t9" slot structures with "-" for no address, "t41" with its instance, address and quoted label, "dmi none" and "dmi cut N", "expect", "absent" (answer 1), and "message". Most of this duplicates what the record lines show on their face. The long list also makes the comment heavy to maintain whenever the format shifts.

I am reducing it to the non-obvious facts. Hosts come from real servers' records plus a quirk board, one per process. The PCI tree lists parents before children. "t41" lines carry the label and index. "dmi none|cut N" means either no table or the table short of N bytes. "absent" means the query answers 1. "message" is the start of the single stderr line. The change is a comment only and needs no code or test changes, but the test should still compile and pass as before.